The check that decides whether template text is UTF-8 hands the whole buffer to Qt's decoder and only asks whether it reported an error. That ties the encoding decision to library decoder details we do not control, and it builds a full decoded string only to throw it away. The check should accept only well-formed UTF-8 and reject overlong forms, surrogate code points, values above U+10FFFF and sequences cut off at the end. Then a legacy code-page file is never mistaken for UTF-8, and the same bytes always get the same answer. While in this file, brace initialisers should follow the project's formatting.

Today `isUtf8` builds a `QStringDecoder` for UTF-8 with the `Stateless` flag, decodes the entire range and returns `!dec.hasError()`. The answer rests on whatever that decoder counts as an error. That includes how a multi-byte sequence cut off at the end of the buffer is treated in stateless mode. It also allocates and fills a `QString` for the whole input just to get one boolean. Text that fails the test probably falls back to a code page from `guessCodePage`, which defaults to 1252, so a wrong yes or no garbles every string in the template. The rule should be ours and written down in the code.

I'll replace the decoder with a byte walker. ASCII bytes advance by one. The lead byte's high bits give the sequence length: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. Anything else is rejected, including a stray continuation byte in lead position and bytes from 0xF8 up. If fewer than `len` bytes remain, it fails. Each following byte must match 10xxxxxx, and its six payload bits are shifted into the code point. After assembly a small table of minimum values per length rejects overlong encodings. A range test rejects anything above 0x10FFFF, and another rejects 0xD800–0xDFFF. A comment above the function states the rule so nobody has to guess it.

I'm writing it by hand rather than tuning decoder flags because no flag combination makes the strictness explicit or avoids the allocation. A self-contained loop is easy to check against the UTF-8 definition.

Some edge cases fall out of the general checks. 0xC0 and 0xC1 always yield values below 0x80, so the overlong test catches them. 0xF5–0xF7 are structurally valid four-byte leads but yield values past 0x10FFFF, so the range test catches them. An empty buffer returns true, as does pure ASCII. Noncharacters such as U+FFFE are still accepted. They are well-formed and I'm not trying to judge content. I should look at the callers to confirm that an empty or all-ASCII buffer being "UTF-8" is what they expect.

Apart from that, this file only gets formatting: the space between a type or variable and a brace initialiser goes away in the `TemplateDataSet`, `TemplateVariable` and `z_stream` initialisers. This matches the same reformatting elsewhere in the project. No behaviour changes there.

Tests should cover these cases:
- plain ASCII and valid text of two, three and four bytes passes
- a lone continuation byte fails, as does an 0xF8 lead
- 0xC0 0x80 and an overlong three-byte NUL fail
- an encoded surrogate such as ED A0 80 fails
- F4 90 80 80, just past U+10FFFF, fails
- F4 8F BF BF passes
- a valid lead byte at the very end with its continuation bytes missing fails
- a typical 1252 byte such as a lone 0xE9 between ASCII letters is rejected, so that the code-page path still handles such files